Reading a large data file is slow, because the data part is parsed by one thread from start to end: first to count the values, then again to read them. We want the data part to be read in pieces, several at a time, without changing any outcome. The same file must give the same patterns bit for bit, the same leftover values, column names and ranges, and the same first error message. Progress must only ever go up, and cancelling must stop all the work. Tests need a way to choose very small pieces.

At present the parser reads the data part twice through one BufferedReader. countValues calls countNumericValues, which reports progress from 0 to 20 and can stop on cancellation or on unrecognizable text. After that, readPatterns walks every pattern and reads each value with readNextValue. It checks cancelled() before each pattern and reports progress every kProgressEveryPatterns (80) patterns, from 20 to 100. Any fault goes to badData(reader_.position()). All of this runs on one thread, and that thread is the cost on big files.

I plan to scan the data part in pieces, several at a time, and join the results. That brings problems a single reader never has. A piece boundary can fall inside a number, between CR and LF, or inside a bad token. Two pieces can each hold a fault, and only the earliest may be reported. Pieces finish out of order, so the progress callback can receive a smaller percent after a larger one. For that reason progress() will ignore any percent at or below the last one, and the header comment will say the callback fires when the value grows, not when it changes. Cancellation has to reach every piece, not only the loop that reads patterns. Because there is now a distinct unreadable outcome besides an unrecognizable one, scanned() needs to report the unreadable-data message for it.

I could write expected values by hand for every split, but the one-piece read already defines what the result should be. So the test reads each text once with the reader's own piece size, and then again with pieces of 1, 2, 3, 7, 64 and 4096 bytes. For each size it compares ok, the messages, leftoverValues, columnNames, inputMin, targetMax and the raw bits of every value. I compare bits through std::bit_cast so that -0 and 0 count as different; that needs the bit header. The request gets a piece size field, with 0 meaning the reader's default, and the fixture passes it through. The fuzz target will run the same comparison on arbitrary input, but it skips shuffled reads, since each shuffle differs.

The cases cover the hard splits. There are numbers in many forms: fractions, signed exponents, +.5, a trailing dot, -0, 1e22 and 1e23, a 20-digit integer, and a long decimal near 0.1. There are CRLF line ends, leftover values, one long line with no line end, a file smaller than one piece, and a names line before the data. There are two bad values in different pieces, where the first must win and its line number must match the one-piece message exactly. A bad value among the leftover must not be read. A foreign character far after a bad value is also covered; there the message only has to match whatever the one-piece read says. The last case ends the data in a run of 300 digits. I also add a small valid-file case where the last number is longer than anything before it, in case the scanner sizes a buffer from earlier tokens.

The test also checks that progress is sorted and that a successful read ends at 100. To support cancel tests, the fixture's progress callback sets readOk to 0 once the percent reaches cancelAt. cancelAt defaults to 101, so normal reads never cancel.

A separate test builds 50000 rows, uses 4096-byte pieces and cancels at 30. It expects the read to fail, no message to be reported, and the last progress to stay below 100. That pins down that cancelling stops every piece quietly, without producing a spurious data error.